When a programmer hangs up in the middle of a firmware upgrade, the log reports it as dropped twice: once for the hang-up and again when the upgrade times out as failed. The log should say "dropped" only once, with the hang-up's reason, so operators are not misled.

Today `ForgetFailedUpgrade` always calls `ForgetProgrammer` with "Firmware Upgrade Failed!". That writes a "… Programmer N (port) dropped." line and clears `SlotConnected`. The hang-up path probably forgets the programmer already, with its own "Port hung up!" line. The upgrade is still counted as running, though. Its time-out later goes through `ForgetFailedUpgrade` and adds a second dropped line for the same programmer.

My fix is an early return in `ForgetFailedUpgrade` when the slot's `SlotComm` exists and its `PortHandle()` is 0. That means the port was closed by the hang-up, and the programmer has already been told about once. I key on the port state rather than on `SlotConnected`, because the closed port states the reason for skipping directly. A null `SlotComm` still goes through and is forgotten as before. The upgrade's own time-out result line is unaffected.

The test should hang up a pty during an upgrade and wait until `PortHandle()` reads 0. It then drives `Timer1Timer` until the time-out and checks three things: exactly one "dropped." line, the one for the hang-up; the slot is not busy; and the slot is not connected.